The helpers that build a stored file entry and a whole test archive are copied privately into several places, such as the seed generator and the test files, and the copies do not share names. One place calls it Archive and the tests call it ArchiveOf. There should be one shared definition that the tests and the seed tool all use, so the copies cannot drift apart.

Today the seed generator has its own anonymous-namespace Stored and Archive functions. Stored fills a FileEntryFields with a name and data. Archive adds a main header and the given entries to an ArchiveWriter and returns its bytes. The test files call Stored and ArchiveOf, which probably have matching local or fixture definitions of their own. I want a single version living next to ArchiveWriter and FakeExecutable in the archive writer sources, where every user already includes the header. I'm naming the entry helper StoredEntry rather than Stored. It reads more clearly as a free function in a shared header, and it is less likely to clash with a name already used elsewhere in the project.

The declarations go in tools/archive_writer.h, with main defaulting to MainHeaderFields(), because callers pass one or two arguments. The seed tool loses its private copies and switches to ArchiveOf. Every test call site, including this locate test, is renamed to StoredEntry. Any leftover local definitions in the test helpers still need a look so nothing is defined twice. Behaviour must not change, and the existing tests expecting the same offered names and results are the check on that.